Several end-to-end tests check that the program stops within a second. Each of them repeats the same steps: it measures a stop with shortest_stop, collects the times in milliseconds, prints them under the case's name and expects the shortest to be at most one second. That block is copied into tests across more than one test file. It adds noise around what each case actually does, and it is easy for the copies to drift apart in the deadline or the printed format. The check should be written once and shared. Every test should keep the same behaviour and output.

In this file three tests run this block for each case: the frozen-JACK-server stop, the stop while the window opens or saves, and the stop while the X server does not answer. Each declares a vector of long long for times_ms, calls shortest_stop with a lambda that runs one stop and returns the time it took, passes 1s as the bound and the vector, then prints "<name>: stops took <times> ms" to std::cout and ends with EXPECT_LE(took, 1s). Only the lambda body and the case name differ. A test in another file uses the same block. A second test there also declares times_ms and calls shortest_stop, but with a setup of its own.

The repetition exists because no shared helper wraps shortest_stop with the printing and the deadline check. I add a function template to the shared test-helper header that takes the name and the lambda. It holds the vector, calls shortest_stop with a one-second bound, prints the times the same way and makes the EXPECT_LE. A template on the callable keeps the lambdas as they are. Each lambda still returns std::chrono::nanoseconds, or casts to it as the X-server case already does, so shortest_stop sees the same types. Since the header now prints to std::cout, it needs to include <iostream>.

I could have changed shortest_stop itself to print and expect, and so kept one function. But it returns the shortest time and fills a vector the caller owns. Other callers, such as the stall test, may want the raw numbers without the fixed one-second expectation. A thin wrapper leaves that use open. A macro would also work, but a template keeps proper scoping and type checking, and SCOPED_TRACE from the caller still applies to failures raised inside it.

On edge cases: the EXPECT_ macros inside the lambdas keep working, because gtest assertions do not need to sit in the test body itself. Only ASSERT_ would need a void-returning function, and these lambdas use EXPECT_. The deadline stays at one second, both as shortest_stop's bound and in the final check. The message text and its place on stdout stay the same, so anyone reading the logs sees no difference. The per-case DROVMERE_REQUIRE_TOOL check in the X-server test stays outside the helper, so a missing jackd is still detected before any measurement starts.

Beyond this file, the JACK test file's start-phase test gets the same replacement. The stall test is probably left alone unless its shape matches, which still needs a look. With the helper in place, nothing in this file's tests needs to name times_ms or call shortest_stop directly. The lambda bodies only move to a shallower indentation and keep their logic: freezing the JACK or X server, sending the signal, timing the wait, and checking ended_as and recovers_and_ends.

For testing, no new test is needed, since this is a refactor of the tests. What matters is that every affected test builds and passes as before and prints the same "stops took" lines. A deliberately slow stop should still fail the one-second expectation, with the case's SCOPED_TRACE name attached.